iOS 10 and later backups list their files in Manifest.db and store each file in a subfolder named after the first two hex digits of its name. Today every stored file is looked up directly inside the backup folder, so files from these newer backups are not found. Both the old flat layout and the new layout should work.

Right now `storedPath` just joins `backupPath` and the 40-hex-digit name. That matches the older flat layout, but in a modern backup the file lives one level deeper, in a folder named by the name's first two characters. So every lookup through `storedPath`, and probably the paths built from `getFileKeyBytheFilepath` results, points at a file that doesn't exist. I'll add a `modernFormat` flag next to the other per-backup state, defaulting to false, and have `storedPath` insert the two-character prefix folder only when it is set. Keeping the branch inside `storedPath` means callers stay unchanged. Checking for the subfolder on disk at each call would cost a filesystem hit per file and would guess wrong if the folder is missing. I guard with `name.size() >= 2` so a short or empty name falls back to the flat path instead of calling substr on too little input.

Other code still has to set `modernFormat`. Probably the loader sets it when it finds Manifest.db instead of the older manifest and then reads the records from that database. I need to look at where the backup is opened. Tests should check that a flat backup still resolves to backupPath/name, that a modern one resolves to backupPath/ab/abcd…, and that a one-character name stays flat.